When a game folder is restored from a copy, it gets a new identity, and the next install looks for a history recorded under the old identity so it can take that history up. Today a single transient read failure during that search, or during the check that the folder still matches the found history, can make the install miss the history or judge it damaged. The install may then begin a new history, or refuse the old one for the wrong reason. A failure that happens once should not change the outcome, and a read that keeps failing should surface as an error.

In TakeUpHistoryRecordedElsewhere, the code goes through each other ".history" folder in the data folder and calls ReadHistory inside one try. If it throws a TesseraError, the catch re-reads every file byte for byte. A genuine read failure then throws out of the function, and files that read fine but do not check out are recorded as unreadable. So a read that fails only once, then succeeds, is read the second time as "reads fine, so it must be damaged." The folder gets reported as holding a damaged history. Later, once a single candidate is chosen, CheckStoredFiles turns any file it cannot read into a "problem" string. A transient read error on a stored copy or journal therefore becomes "the folder does not hold what that history last wrote," and the history is not taken up.

My plan is to attempt ReadHistory up to twice per candidate and keep the result in an optional. The byte-for-byte re-read and the damage message only happen if the second attempt also throws. RecordedUnder moves outside the loop and runs only on a history that was actually read. For the stored-file check I add a readErrorsThrow parameter to CheckStoredFiles, defaulting to false so other callers keep their message behaviour. When it is true, a failing file read rethrows. The stored journal gets one more read, and if that also fails, a raw ReadWholeFile of the journal path lets a real I/O failure throw. Only a journal that reads but is still unusable stays a problem. Passing true here matches the idea that an unreadable file says nothing about whether the folder matches.

The test should reinstall after a folder put-back with each file-system call failing once, and then failing for good, at every point. After recovery, the history must be either none, the old one, or the old one continued, and no message may say the install "begins a new history."